The channel editor dialog's line edits have long, uneven names (campoConexion, campoDescripcion, campoCaracteristica and so on) that match neither each other nor the five-letter fragments in the column names they feed, such as EXUESTAC, MXEMAQUI, PXMPRODU, FXPFORMA and CXFCARAC. The test class for this dialog is called TstCanal, which does not match the test file's name. I want the field names, and the object names the widgets carry, cut to a consistent short form, and the test named after the dialog. Everything should keep working exactly as before.

The dialog's header declares ten QLineEdit pointers with long names. The construction code creates each one through campo(), passing an object name that repeats the member name. The tab order list, the focus loop and the Selector table that drives the pickers all refer to those members. The extra-attribute fields (camposEAdic, camposEAVal, object names txtEAdic_1 and similar) do not follow the same pattern. The main irritant is length: names like campoCaracteristica force clang-format to wrap the Selector table, ordenTab_ and many test lines, and they do not echo the column fragments they map to.

I am taking the first five letters of each word: campoConex, campoDescr, campoSecue, campoOpera, campoEstac, campoMaqui, campoProdu, campoForma, campoCarac. Several of these line up with the columns in the Selector entries (ESTAC, MAQUI, PRODU, FORMA, CARAC, DESCR), so the code reads closer to the data. campoCanal is already short and stays as it is. I am also leaving camposEAdic and camposEAVal, and their txtEAdic_/txtEAVal_ object names, unchanged. They are indexed arrays and renaming them has nothing to do with this cleanup.

The object names passed to campo() change together with the members. I could keep the old strings and rename only the C++ members. Object names are the handle for anything that looks widgets up with findChild or styles them by name, though, and having two names for one field would be worse than the churn. That means I have to search the rest of the project for the old strings "campoConexion", "campoOperador" and the others: style sheets, findChild calls, saved layouts. This probably touches only this dialog, but I will check. The member renames themselves are mechanical. The header, construye(), the constructor's initial campoSecue text, ordenTab_, the focus loop and every Selector entry in tabla_ must follow, including the parent links (v.campoOpera as the parent of the station picker, and so on) and the campoForma parent used by the two additional-field pickers. The compiler will catch any member I miss. It will not catch an object-name string I miss.

In the test, every use of the old members switches to the new names: the contexto() helper, the save-refusal loop, the loading and saving checks, the trigger failure case, the monitor's deferred click, and the table of picker steps in the navigation test. No expected values change. The strings like "CALIB", "DIAM      : Diámetro", "/ 2" and the column order check stay identical, because behaviour is untouched. Several lines now fit on one line after reformatting, for example the Escribe/click chains. I am also renaming the test class from TstCanal to TstEditorCanales, together with the QTEST_MAIN line, so it matches the included tst_editorcanales.moc and the dialog it tests.

There are no real edge cases in behaviour. The risk is purely a rename that is inconsistent or partial. The Selector order and the tab order must stay exactly as they are, since the navigation test checks tab positions (2, 5, 7, 11) and the picker order, and the reformatted ordenTab_ must list the same widgets in the same sequence. I will compare it entry by entry after clang-format rewraps it.

The existing tests are the check here. If the empty-port save, cargaYGraba, the trigger failure rows, the runtime monitor case and the picker navigation all pass unchanged apart from the identifiers, the rename has kept behaviour. I do not need a new assertion. A test pinning object names would just freeze this choice, and nothing in the suite looks fields up by name.